A menu whose node tree is nested very deeply crashes the editor. This happens when the tree view shows it, when the view catches up after an edit or a reorder, and when a tab's view is thrown away, including when the window closes. A saved menu like that is still valid. It should open, display, sync after edits and close as reliably as a shallow one, with open branches staying open across reorders. Closing the window must also not run any view callbacks against a menu model that has already been torn down.

Every walk over the tree view currently recurses once per level of nesting. buildItem calls itself for each child. syncChildren calls itself for each kept child. collectExpanded and restoreExpanded recurse over the items. The call stack therefore grows with the depth of the menu, and a deep enough tree overflows it. Deletion has the same problem. A QTreeWidgetItem deletes its own children in its destructor, one call deeper per level. That means qDeleteAll(kept) in syncChildren, clear() in showTree, and QTreeWidget's own teardown all recurse to the full depth as well. Parsing and TreeNode::clone elsewhere are being made depth-independent too, so the view is now the part that would still fall over.

The natural fix is to keep the recursive shape and add a depth limit, but that would reject menus that are perfectly valid. I will turn each walk into a loop over an explicit vector of pending work. In buildItem, each entry pairs a source node with an already allocated item. For each entry I set the node role, call updateItem, create the child items, queue them and attach them with addChildren. Building the children list first and attaching it in one go keeps their order right, even though the stack is popped from the back. In syncChildren, each entry is a parent item with its node. The sameOrder check and the reorder logic stay as they are, but instead of recursing, each kept child is queued with its node. Sibling subtrees are independent, so the order in which they are visited does not matter. collectExpanded and restoreExpanded become plain stack walks.

For deletion I will add a static deleteItem. It takes an item's children off with takeChildren before deleting the item itself, queues the children, and so never lets a destructor recurse. syncChildren then uses it for the items that are dropped, in place of qDeleteAll. A removeAllItems member repeatedly takes the last top-level item and passes it to deleteItem. showTree uses it instead of clear() when the tree changes. I need to confirm that the signals fired by takeTopLevelItem there are harmless. syncing_ is already set at that point, which probably keeps followCurrentItem out of it, but I should check.

The view also needs a destructor that calls removeAllItems. Otherwise QTreeWidget's own teardown would delete the deep items recursively. Taking items out can change the current item and emit signals, and by then the model behind tree_ may already be destroyed. So the destructor holds a QSignalBlocker on the view for the whole removal, which means none of the lambdas or slots connected in the constructor run during teardown. The header needs the override destructor and the new private helpers, and the renamed parameters are top and topNode.

Some edge cases need care. A node with no children still gets an empty addChildren, which is harmless. In the reorder branch, expanded states are collected before takeChildren, because taking items out forgets which ones were open. They are restored after addChildren, walking the whole subtree of each ordered item, so an open grandchild deep inside a kept item stays open. Newly built items have nothing in the set and stay collapsed.

Tests should cover a menu nested far deeper than the call stack could handle with recursion. Showing it should produce an item chain of the same depth with the right texts. An edit deep inside it and a reorder near the top should leave the view matching the model, with expanded branches kept. Switching to another tree and destroying the view, or the whole main window, should finish without crashing and without any callback touching the model.